The on-screen keyboard in the Qt shell only looks like a keyboard. When a text field has focus the panel covers the bottom of the window and swallows touches, but only its hide key does anything: tapping a letter types nothing. Tapping the keys should type into the focused field. Shift should capitalise one letter, there should be a symbols page, and backspace, space and return should work. The keys should suit the field's keyboard type and return-key type and the device language. A press that slides off its key should type nothing. Without this nobody can enter text by touch in the shell.

Today the router's keyboard mode in release checks one thing. If both the press start and the lift point fall inside KeyboardPanel::hideKeyRect, it resigns the first responder. Every other touch inside the keyboard frame is swallowed. The existing test matches this. It focuses a stub TypingView whose insertText and deleteBackward do nothing, taps somewhere in the keyboard, and checks that the button underneath gets no tap and the field stays focused. Then it taps the hide rect. Nothing in it proves that typing reaches the field.

The missing piece is a model of the keys. I want the panel to return a list of keys for a keyboard frame, the focused input's traits and the current shift/page state. Each key has a kind, a label and a frame. Painting and hit-testing then both read the same list, so a tap always lands on the key that is drawn there. The other approach would be to keep adding special rectangles like hideKeyRect, one per key. That breaks down as soon as shift, the symbols page, number pads and localised labels change the layout. Since the layout depends on state, the router has to hold that state. I'll keep it per keyboard owner and reset it whenever the first responder changes, so a new field doesn't start out shifted or on the symbols page. A key acts only when the key under the lift point is the same key that was under the press start. That keeps the old rule of matching start and end, and now it applies to every key. Character keys insert their label and clear shift. Space, return and backspace go through the TextInput calls. Shift toggles. The page switch flips pages and clears shift. Hide resigns the responder as before.

Edge cases: a release when the keyboard frame is gone should do nothing. A responder without a text input should ignore keys. Number and phone pads have no space or return key. Their count is 10 and 11 character keys, and the labels for those kinds should come out empty. Labels for space and return follow the language: "空白" and "改行" for Japanese, and "検索" for a Search return key. Keys must stay inside the frame and must not overlap.

Other parts also need work. The painting code should draw the labels; a rendering test can check that the first key is "q" and has dark ink on it. The router needs to expose its keyboard state so a test can rebuild the same layout it acts on. The panel needs a way to find the focused field's traits.

In this test I'll drop TypingView and use a real TextField, and call makeKeyAndVisible so it can become first responder. A helper finds each key by kind and label in the current layout and taps its centre. Typing h, i, shift, A, b, the page switch, 7, backspace and space should give "hiAb ". That covers shift lasting for one letter, the symbols page, and backspace removing the 7. Pressing the first key and releasing on the last should leave the text unchanged. After the hide key, the field is no longer first responder and there is no keyboard frame. A tap at (30, 500) should then reach the button underneath.

A separate table test goes through the language, keyboard type and return-key cases. It checks the character count, the space and return labels, that a backspace key exists, that every key's centre is inside the frame, and that keyAt at each centre returns that same key. At the end it resets Device so the language doesn't leak into other tests.